Programs launched by the shell inherit the shell's own blocked-signal mask. The shell deliberately blocks its termination signals in every thread so it can handle them itself, but a child tool started through the spawn path keeps those signals blocked too. As a result, such a tool cannot be interrupted or terminated the normal way, for example with Ctrl-C or a plain kill. Every launched program should start with a clean, empty signal mask, whether it is found via PATH or run by explicit path.

Right now spawn_program builds a file-actions object, optionally redirects stdout with addopen and closes descriptors from 3 upward. It then calls posix_spawnp or posix_spawn depending on options.search_path, passing nullptr for the attributes. With no attributes, posix_spawn gives the child the caller's signal mask. Per termination.h, the shell blocks its termination signals in all threads, so the spawning thread has them blocked. Every child therefore starts with those signals blocked and won't react to them unless it resets the mask itself, which most tools never do.

The fix is to give posix_spawn an attribute set with POSIX_SPAWN_SETSIGMASK and an empty sigset, so the mask is reset atomically when the child is created. Changing the mask in the parent around the spawn would be racy and would briefly reopen the window the shell closed on purpose. A fork-style child-side hook doesn't fit posix_spawn. I'll mirror the existing FileActions class with a small RAII wrapper: init and configure in the constructor, destroy in the destructor, copying deleted, get() returning a const pointer. Both spawn branches use it, so the PATH and explicit-path cases behave the same. I'm leaving signal dispositions alone. Handled signals already reset to default across exec, and POSIX_SPAWN_SETSIGDEF isn't needed for this.

A test should spawn a child that reports its blocked mask, for example from /proc status or a small helper. It should check that the mask is empty while the parent has the termination signals blocked, and it should cover both search_path values.